On a short link such as 127.0.0.1, a session's first upload makes the interactive shell stutter. The server's new SFTP process is still starting up, and writes pile up behind it on the same connection, so every keystroke waits. On a loaded machine the upload can also misjudge the link as long and open a second SFTP lane, which adds a second backlog. Uploads should not hold up keystrokes like this, and throughput on localhost should stay what it is today.

Right now every write lane's PipelineDepth starts and floors at kMinInFlight, which is sixteen 64 KiB chunks, so a megabyte of writes is outstanding from the start. Anything the server's SFTP process has not yet consumed sits in sshd's channel buffer. sshd grows that buffer one packet at a time and copies the whole thing at each step. While a fresh SFTP process warms up, that megabyte keeps sshd copying for a noticeable stretch, and the shell's echoes queue behind it. Reads do not have this problem the same way, so I want a separate, smaller floor only for writes. I'm adding kMinWritesInFlight = 8, which is half a megabyte, and WriteLane's depth will use it for both its minimum and its starting value. kInFlight stays the ceiling, so a long link can still grow to 64. The cost of the copying scales roughly with the square of the backlog, so halving the backlog should cut that cost to about a quarter. Eight outstanding writes should still keep localhost saturated. The reads comment loses its old remark about the megabyte echo backlog.

The second problem is the long-link probe. StripePolicy decides the link is long when the fastest of the first probe_answers acknowledgements takes at least min_round_trip (8 ms). With only 4 answers, a loaded machine's first writes, or even the channel confirmation, can exceed that bound on 127.0.0.1. The upload then opens a second lane and duplicates the backlog. I'm raising probe_answers to 32 so the sample extends past the server's startup. On a genuinely long link this costs only a few extra round trips. I'm not raising min_round_trip, because that would hide real long links.

Tests that set probe_answers to 0 are unaffected. A test should pin down that a new write lane starts at 8 in flight and can grow to kInFlight, and that slow early answers within the first 32 do not count the link as long.